Fighter status values (confusion, image, stop, burning and the rest) currently live inside the battle state, so every reader goes through `g.battle`. The status table is being moved out to its own home on the game object, `g.statuses`. This file's target-selection helpers still read the old location. They need to read the new one, or they will no longer match what the other battle code sees.

In this file, three target-choice helpers read `g.battle.FighterStatus`. `IsConfused` checks `StatusConfusion`, `IsRandomCandidate` checks `StatusImage` on a downed slot, and `IsFallenEnemy` checks `StatusImage` too. The other call sites are switching to `g.statuses.FighterStatus`: substitution, cover, group marking, the stop countdown, drawing and the tests. Once that happens, this file must follow. If it kept reading the battle copy, and that member stays at all, it could disagree with the values the rest of the code writes.

The fix is a plain access swap with the same indices and comparisons. Confusion stays `> 0` and image stays `== 0`. One detail is that `IsConfused` uses `.Get(actor, StatusConfusion)` while the other helpers use the call operator; I keep each form as it is. `g.statuses` is probably the same table type, so both accessors should still exist there, but I should check.

I also need to search the whole project for any remaining `battle.FighterStatus` use that was missed. The existing input tests now set confusion through `g.statuses`. A test here should set `StatusImage` on a downed enemy slot through `g.statuses` and check that the slot is no longer a fallen or random candidate. It should also check that confusion set there flips the target mode.